The test that streams an entry larger than 4 GiB through an archive is disabled, so it runs only when someone runs the large benchmark script by hand. A 32-bit size counter could then break on one platform unnoticed. The test should run in every normal build.

At present `DISABLED_StreamsAnEntryOver4GiB` reads 4.5 GiB through the stream. Its comment says this takes tens of seconds, so gtest skips it unless bench/large.sh passes --gtest_also_run_disabled_tests. That leaves the one test that pushes an entry's byte count past 32 bits outside the regular run. The risk is platform-specific: `long` is 32 bits on Windows, so a counter that stops there may work on Linux and fail only on Windows. A test that runs only when someone runs it by hand is unlikely to catch that.

My fix is to drop the DISABLED_ prefix and rewrite the comment. It should say the test costs about 5 to 10 seconds and why it is worth that in every build. I'm not moving it into a separate label or filter, because that would bring back the same opt-in gap. The existing GTEST_SKIP when the file system cannot hold a sparse 4.5 GiB file stays as it is, so systems without sparse-file support report a skip instead of a failure. bench/large.sh probably still passes the disabled-tests flag, and that needs a look now that this test is no longer disabled.